When the page hangs just before a quit (its web process is stopped, or its thread stays busy), the shell can only wait for WebKit's helper processes to end on their own. If they never do, the quit is held up until the wait runs out, and the helpers may be left behind after the shell has gone. A quit should finish within a bounded time and leave no helper behind, even when the page hangs. Diagnostics and tests also need to ask about one kind of helper, such as the web process, instead of all of them.

Today `running_webkit_helpers()` walks /proc. It keeps each entry whose parent is this process, that is not a zombie ('Z' or 'X') and whose command name starts with "WebKit". `wait_for_webkit_helpers` then pumps and polls that list every 10 ms until it is empty or the limit passes, and returns false on a timeout. Nothing ever makes a helper end. A stopped or spinning web process never leaves on its own, so the wait can only time out, and the helper can outlive the shell.

I'll add `end_webkit_helpers(name, limit, pump)`. It sends SIGKILL to each matching helper and then polls the same way, with its own short deadline. The list function takes a name prefix, so callers can pick only the web process. Its default has to be the plain WebKit prefix (`kAnyWebKitHelper`), so that existing calls such as the one in `wait_for_webkit_helpers` behave as before. Each entry must still start with the generic prefix and also with the given name, so a name can narrow the list but never widen it past WebKit's helpers. The header needs the new signature with its default, the constants and the new declaration. The shell's quit path has to call the new function once the existing wait fails. I still need to check that the pump lets GLib reap the killed children, because a process that is killed but not yet reaped still shows in /proc as 'Z' and then drops out of the list.

The tricky part is sending the signal to the right process. Between listing a pid and killing it, the helper might exit and be reaped, and its id could go to an unrelated process. So `kill_helper` first opens a pidfd, which pins that exact process. It then checks again that the pid is still our running WebKit child with that name, and only then signals through `pidfd_send_signal`. If `pidfd_open` fails, as on an older kernel, plain `kill` after the same check is acceptable. A child we have not reaped keeps its id, and as its parent we are the ones who reap it. If the process is already gone, the open fails and the check returns false, so nothing is sent. SIGKILL also ends a stopped process, which is exactly the hung-page case.

A test should cover close, SIGTERM and quit_app against a page that stalls. It should record the helper ids before the quit, expect a zero exit status, and then confirm that none of those ids is still a live, non-zombie WebKit process. The probe's check for a stopped page can use the web-process filter.